Naming a USB location in update-all's --ports (for example usb:1-1.4) only takes the adapters plugged in there when the command starts. Under watch this is a problem. If nothing is plugged in there yet, the command refuses the list outright. An adapter plugged in later, or pulled and plugged back so that it shows up as a different device, is never picked up. The aim is to watch a USB location as a place. Under watch, an empty location should be accepted, and adapters that appear there (including behind a hub) should join the run as they arrive.

Today parsePortList treats a "usb:" item by calling unitSearch_portsAt on the rest of the string. That call returns the system's ports at the location, numbered as COM numbers or registered device paths. When the result is empty, it prints "no serial port at …" and fails. The ports found go into namedPorts, and the location itself is then forgotten. So the fleet watch only ever sees device numbers that exist at startup. A device that re-enumerates under another name is a new number that nobody watches.

The fix is to register a USB slot by its location instead of by its current device. portRegistry_slotsAt does this: it registers a PORT_ADDRESS_USB address for each port found at the location. The port description is then expected to resolve the device plugged there now, each time it is asked. With that in place, parsePortList can parse the item with portAddress_parse, so that a malformed location gets the parser's own reason in the error message. It takes the slots from portRegistry_slotsAt rather than unitSearch_portsAt, which goes away. It also hands the location back through a new slotLocations output, so FleetWatch can look it up again each interval. The function needs the watch flag for one reason: without watch, an empty location is still an error, because a one-shot run has nothing to wait for. Under watch, an empty location is taken silently.

One edge case is easy to miss. The final condition runs portList_parse when there are COM items or when nothing at all was named. The second branch exists so that an all-empty list is refused by the port list's own parser. Now a list made only of an empty USB location under watch leaves namedPorts empty. That is legitimate, so the check must also require slotLocations to be empty. Otherwise portList_parse would be fed an empty string and fail. The "usb:" literal gives way to PORT_ADDRESS_USB_PREFIX so the prefix has one source. runUpdateAllCommand has to pass fleet.watch and &fleet.slotLocations. The code that builds the FleetWatch probably needs a look, to confirm it forwards slotLocations.

I also need to check the --baud check right after the call. It uses none_of over fleet.ports. With an empty USB location under watch, fleet.ports may be empty, and the check should still behave sensibly.

Tests should pin down several cases: "usb:X" with nothing plugged in fails without watch and succeeds with watch, recording X; a malformed usb item reports the parser's reason; a mix of COM items and usb items still parses the COM part; and a sole empty usb location under watch does not reach portList_parse. A slot found at startup should also appear both in ports and in slotLocations.